In the viewer, the "Textul recunoscut" button should give a text window that works alongside the viewer while I page through a selection. Today it does not keep up: the text does not track the problem on screen as I move with Prima, Inainte and Inapoi. I want a window that belongs to the viewer and stays above it without blocking it. Its title should name the picture, and its content should update on every move. It should say clearly when a picture has no text, and when no problem is shown after the selection is cancelled.

The viewer already has a way to show the text that the background recognition stored for a problem's picture. That text is kept in the index and read through `IndexText::Text` on the database and a picture name. What I need is for that view to be a companion to the viewer, not a one-off. Right now it probably reads the text once, for whatever problem was on screen when the button was pressed. Any later navigation leaves it stale, or it blocks the viewer so navigation is not possible at all. I still need to check which of these it is in `FereastraVizualizare`.

The fix belongs in the viewer. The text box becomes a separate top-level window parented to the viewer, so it stays above it and goes away with it. It is not a modal dialog, because a modal dialog would stop the Prima, Inainte and Inapoi buttons, and following them is the whole point. Embedding the text inside the viewer's own layout would also follow navigation, but it would take space from the picture. A parented tool-style window keeps the picture area as it is. Whenever the viewer changes the problem it shows, it refreshes the text window, if that window is open. The title becomes "Textul recunoscut - <picture>" and the body becomes the stored text.

Two states need their own wording. If recognition finished but found nothing, the body says "Nu am găsit text în poza problemei c.jpg." with the real picture name. If the viewer shows no problem, for instance after "Anuleaza selectie", the title drops the picture name and the body says "Nu este afișată nicio problemă." Neither case should raise a message box through the platform, because the user is just browsing.

To test it, I add a case to the search tests. I make three small PNGs. Two carry a "Text" entry, which the scripted recognition engine probably returns as the recognized text, and the third carries none. `Porneste` converts the pictures to JPEG, so the names the test expects end in .jpg. Recognition runs in the background, so the test waits until `IndexText` has an entry for c.jpg, processing events for at most 60000 ms. After that all three pictures are in the index. The test then sets up a selection of positions 2, 3 and 4 directly in `SelectiaCurenta`, opens the viewer, presses Prima and then the text button.

The test first checks that the `QPlainTextEdit` named "textRecunoscut" lives in a window that is not the viewer and that this window is visible. That pins the "own window" requirement, so the text window needs exactly that object name. Next the test walks Prima, Inainte, Inainte, Inapoi and "Anuleaza selectie". After each step it compares the window title plus the box text against the expected string. That covers going forward, reaching the picture with no text, stepping back, and the empty state. At the end it asserts that `platforma.Mesaje` is empty, so none of this is reported as an error.

For pressing buttons by their text, the test uses the `Apasa` helper from the application tests' command header, so that header and the viewer header have to be included, together with `QPlainTextEdit`. The viewer itself is where the real work is: creating the window with the right parent and flags, and updating it from the single place where the shown problem changes, so that no navigation path misses it.